The chart report always describes the houses as whole signs counted from the rising sign, even when the precise positions use another house system such as Placidus or Koch. In those cases it prints neither the system's name nor the cusp degrees. The report should name the system actually in use and give each house's cusp position next to its sign. Whole-sign charts should read as they do today. When the requested system can't be used at the birth latitude, the "Positions:" line should say what was shown instead.

Right now ChartText prints one fixed heading, "Houses (whole signs from the rising sign)". Each house line gets the number and the sign name from chart.houseSigns, followed by the bodies in that house. Other parts of the project are starting to give a Chart its own house system (chart.houses) and its cusp longitudes (chart.cusps). They also add a housesNote to the Reading. This report still ignores all of that, so a Placidus chart is mislabelled and shows no cusp degrees. I'll key off chart.houses != HouseSystem::WholeSign. In that case the heading names the system through HouseSystemName and says the cusps carry their signs. Each house line gets an extra column: a BodyPlace built from the cusp longitude and the house sign, then formatted with ReportPosition for the chart kind. That keeps natal and draconic formatting the same as the body rows.

I'll reuse the existing house sign rather than recomputing it from the longitude, so the sign column and the cusp column can't disagree. Whole-sign charts keep the old heading and gain no column, so classic output stays exactly as it is. The positions line in ShowText also needs the housesNote passed to PositionsLine; that line only prints for precise positions. Tests should check three things. First, a whole-sign report is unchanged byte for byte. Second, a Placidus report carries the named heading and a cusp column. Third, a high-latitude fallback puts the note on the Positions line.